When the list font setting is "system", the lists receive a family name that matches no installed face. Japanese paths and report lines therefore fall back to an arbitrary font. Lines are also held at a fixed height, so larger font sizes overlap. Lists should draw in a Japanese-capable desktop face. Each line should be as tall as the font needs, and never shorter than the old height.

Today applyListFont passes the face from fontFaceFromSetting straight to setFamily. A setting of "system", in any case, therefore becomes a literal family that does not exist, and Qt substitutes whatever it likes. I'll put a mapping next to the colour helpers in the header. It compares case-insensitively against "system" and passes every other name through unchanged. For "system" it prefers Noto Sans CJK JP if installed. Otherwise it takes the desktop's general font if that font lists Japanese among its writing systems. Failing that, it takes the first Japanese family. If there is none, it falls back to the desktop font. That needs a QString forward declaration here.

The other half belongs to the list widgets. Both forms move to a minimum line height, the main form from its fixed setLineHeight(18). The test drops its fixed 18-pixel expectation. A new test runs the default size, 20 and 6. It pins the Noto family and a line height equal to lineSpacing, or 18 at size 6. It also checks that every row's rectangle sits flush, with no gap and no overlap.